The rules tool can replay a game record, but it only prints the final state and the words found. There is no way to get the final board in the form vell-play's codes command prints it. Comparing the engine's result with the playing program's board therefore means translating by hand. I want a `codes FILE` command on vell-rules. It should replay the record and print the final board's block codes in vell-play's layout, with the same `--wad` handling as `replay`. It should also report a refused move the same way `replay` does, so that a mismatch shows up directly.

Today `replay` reads the record, runs `rules_replay` into a `RulesState` with the collected words, and prints them with `print_state` and one word per line. If the number of applied moves falls short of the record's moves, it writes "move N refused" to stderr and returns 1. `main` sends `replay` to this only when exactly one file argument follows. Nothing prints the raw block values of `s.blocks`, which is what vell-play's codes shows, so a text comparison between the two programs is not possible.

The new command needs the same record loading, the same replay and the same refused-move check. I'll give `replay` a boolean that chooses the output format rather than copying the function. The refused-move check stays after the printing in both modes, so a partial board is still printed and the exit status still signals the problem. A separate function would repeat the file opening and parsing and invite drift between the two.

For the format I walk rows 0 to `RULES_ROWS` - 1 and, within each row, columns 0 to `RULES_COLUMNS` - 1. Each cell is looked up with `rules_cell(c, r)` and printed as four-digit lower-case hex. Values are separated by a space, with a newline after the last column, so the output is one row per line. This has to match vell-play's codes output exactly, and I should check that against its implementation rather than assume it. Row order and zero-padding are the likely places to get it wrong. Empty cells print as whatever value the state holds, presumably 0000.

The usage text and the header comment gain the `codes FILE` form. `main` accepts `codes` with the same argument-count rule as `replay`, and anything else still falls to `usage()`. A test should replay a known record through both vell-rules codes and vell-play's codes and diff the output. It should also check that a record with a refused move still prints a board and exits 1.